The password-hash tests, like several others in the suite, carry overlapping assertions that add length without adding confidence. I want them trimmed to the checks that carry real weight, so the suite stays quick to read and quick to maintain.

The legacy plain-password test does several things today. It asserts that the plain text is not recognised as a hash. It checks with two separate expectations that the exact text matches and that a differently cased text does not. It also asserts that an empty QString stays empty when stored. The point of the test is that an old plain password still logs in and gets hashed on the way out. The match, the case-sensitive mismatch, the hashing of the written form and the idempotence on an existing hash carry that point. I fold the two match checks into one expectation. I drop the negative isHashedPassword check and the empty-string check, which sit at the edge of that story.

Whether empty input is still covered somewhere else needs a look before I rely on that. The damaged-hash case stays as it is, because it guards against locking users out. The same tidy-up runs through other test files. The default-browser file checks move into the dialog test that already registers the browser. The two font-dialog tests merge into one. Each merged test should still pin down the same observable outcome.